The main window should be able to power the machine off or restart it when asked. Today the GUI program never hands the window a way to do this. Give it the real system shutdown, and keep tests and tools from ever reaching that path.

Right now main builds the clock, sounds and device factory, constructs AppWindows, connects FormMain's closed signal to quit, and shows the window. The main window is gaining a shoot slot that sends its request to a ShutdownBackend pointer it does not own. When no backend is set, shoot just reports false. So the only place that should supply the real backend is this program's entry point. makeSystemShutdownBackend is linked only into lir2gui, so tests and tools have no such function to call. The alternative would be to have the window or AppWindows create the backend themselves, but then every test that builds the windows would carry the real shutdown.

Lifetime is the main concern. The window keeps a raw pointer, so the backend's unique_ptr must be declared before AppWindows. Locals are destroyed in reverse order, which means the backend outlives the window. I'll add a comment so nobody reorders these lines. The backend should be set right after the windows are built and before the window is shown. A test should pin down that shoot returns false when no backend is set, and that with a fake backend it passes the reboot and force flags through.